The NIG reference-table tests each carry their own copy of the martingale drift formula and their own hand-written loop that parses the nine option columns, computes a value, compares it with a reference column under some tolerance, and assembles a failure message. This is repeated in the scan, call, range and density tests, with slightly different messages and row-count checks. I want every test to check its reference tables in one shared way that reports how many rows were checked and which ones failed, with the tolerances unchanged. The test files should become shorter, and they should stay consistent with each other.

In the scan test, `EveryPriceAndMassMatchesTheReference` reads `nig_scan_reference.csv` and asserts at least 1000 rows. For each row it converts the first nine fields with `toDouble` and builds an `Option`. It computes the call price and the two masses, p1 under beta + 1 and p2 under beta, and checks them against the "price", "p1" and "p2" columns. The price uses `withinPriceTolerance` and the masses use `std::fabs(...) < massTolerance`, each with a hand-built `where` string. In the same loop it counts the options whose masses differ in bits from `wholeMasses`, and records that count as `options_cut_at_the_peak`. `martingaleMu` is defined locally here, and the same definition sits in the call and range test files too.

The problem is not a wrong result but copying. The parse-compute-compare-report loop repeats across the test files, so each test asserts its row count in its own way and words its failures in its own way. I plan to move `martingaleMu` into a shared test header. Each reference comparison then becomes a declarative check: the input columns, the reference column name, the function computing the value from the row, and a bound on the allowed difference. A shared checker runs the check over the table and returns a report with the number of rows checked, the failures and a summary. The call and density tests get the same treatment, so all of them read alike.

I could have kept the loops and shared only the drift formula. But the tolerance checks and messages are the part that drifts between files, so they belong in one place. I am not folding the cut count into the checker. It is a recorded property, not a pass/fail comparison, so a short loop over the rows stays for it. That loop parses each row with `lorvane::csv::numbers(row.fields)`. The reference-table rows now carry their values in `fields` and are no longer indexed directly, so `OrdinaryOptionsKeepTheWholeIntervalRule` needs the same change. After this, `toDouble` and `toLongDouble` have no remaining uses in this file, so their using-declarations go.

The tolerances have to stay exactly as they are. For the price, the bound is `priceRelativeTolerance * |reference| + priceSpotTolerance * S`, taking S from the row, which I think is what `withinPriceTolerance` expressed. I still need to check whether that helper, `price` and the `Option` struct have any other users in this file. For the masses, the bound is an absolute `massTolerance`. One thing to confirm is whether the shared absolute bound is strict, as the old `EXPECT_LT` was. The row-count requirement moves from an ASSERT on table size to an EXPECT on each check's `checked` count of at least 1000. That is stricter in one sense: a row the checker skips no longer counts.

I am adding a small `mass(v, tilt)` helper, which passes tilt 1 for p1 and tilt 0 for p2. The cut count compares these results bit-for-bit with `wholeMasses`, so `mass` must produce exactly the old arguments. That means `beta + tilt`, `T * delta`, `T * mu`, `std::log(K / S)` and `upper`, taken from the same column positions. Since beta + 0.0 is beta and beta + 1.0 is the same sum the old code formed, the bits should not move.

The test itself should pin down three things. Each of the three reference columns is checked on at least 1000 rows. No check reports a failure, and the failure message names the column and includes the summary. The peak-cut count is still recorded. Running the call, range and density tests after their conversion should show the same passes as before. That would confirm the shared header and the new row access fit every caller.